The CRC-32 routine walks its input one byte at a time through a single 256-entry table. That is fine for short fields. It is slow when a whole file has to be checked, which the comment now expects it to be, with the emulated device's saved state probably among them. Checksumming large files should be noticeably faster. The result must stay bit-for-bit identical, because existing data and checks depend on the exact values. The function's signature and callers should not change.

Right now crc32 starts from 0xFFFFFFFF and, for every byte, indexes kCrc32Table with the low byte of the running value XORed with the input byte. It then XORs that entry with the value shifted right by eight, and inverts the result at the end. That makes one dependent table lookup per byte. When whole files go through it, that serial chain is the cost.

I'll move to slicing-by-eight. I keep the existing table as the first of eight, and build each further table from the one before it, so that entry k gives a byte's effect from k positions further back. All of them are built constexpr, so the cost lands at compile time. Each step reads eight input bytes as two 32-bit words. I assemble them byte by byte in little-endian order instead of casting the pointer, which avoids alignment and host-endianness trouble. The running CRC is folded into the low word. The eight lookups are independent and can overlap. Then the old byte-wise loop handles the 0 to 7 bytes left over. I'm keeping the loop on plain bytes. A hardware CRC instruction would compute the Castagnoli polynomial, not this one, and PCLMUL folding isn't worth the complexity here. crc16Cms stays as it is.

The edge cases are sizes of zero, below eight, exactly eight, and not a multiple of eight. There are also high bytes, which is why the input goes through uint8_t. A test should compare the new function with a plain byte-wise reference on random buffers across many lengths and starting offsets. It should also pin the standard check value for the ASCII string 123456789, which is 0xCBF43926.